Several test suites each spell out by hand the SQL that makes SQLite refuse a statement: a trigger that raises an abort with a given message, sometimes with a WHEN condition. The same string is repeated in the main window, song library, song editor, file import and database file tests, with small variations. This duplication is error-prone and hard to read. I want one shared way to set up such a refusing trigger, so the tests state only the event, optional condition and message.

Today the main-window tests build their failure triggers inline. Each one is a string like "CREATE TRIGGER refuse BEFORE DELETE ON Songs BEGIN SELECT RAISE(ABORT, 'kept'); END", and one is concatenated around a data-driven `refused` event. The editor, library, import and database-file tests repeat the same pattern. The import ones add a WHEN clause on NEW.SongTitle, and one of them runs through a raw QSqlQuery on mainConnectionName() rather than `execute`. A shared helper, probably next to `execute` in the common test support, should take the event-and-table text, an optional condition (an empty string meaning no WHEN), and the abort message, and return the statement string. I prefer returning a string over executing directly because the database-file test collects statements into a QStringList as test data and runs them later.

In this file the three call sites become one-liners. The `songListCommandFailures` case still builds the event from `refused` plus " ON SongLists". Each test keeps its existing message ('kept', 'full', 'no') because later assertions may compare against the reported error text. The trigger name stays one fixed name, which is fine as long as each test sets up at most one trigger per fresh database. The helper should omit WHEN when the condition is empty and place it before BEGIN when it is given. The current assertions already pin the behaviour: the row is kept, and the failure message is shown.